The tree graphics window squeezes the whole tree into the window's height. With a large tree of a few hundred taxa, the tip labels get so small they can't be read. The window should lay a large tree out tall enough to keep every label readable, and let the user scroll through it. Ctrl+wheel should zoom in and out, and the node under the cursor should stay where it is. The selected node should also be clearly marked on screen. The marker must not appear in exported or printed pictures.

Today the tree dialog puts TreePBX, a TGrfPaintBox, straight into the grid with an Expanding size policy. TreePBXPaint calls Container->PaintInto with the paint box's size, which always follows the window's size. However many leaves the tree has, the layout divides that fixed height among them, so label size falls as the tree grows. Nothing scrolls, nothing zooms, and a selected node is not marked on the canvas. NodeSelected probably only updates the side panel.

My plan is to put the paint box inside a scroll area that also handles zoom, TZoomScrollArea. It takes the paint box as its widget, and the grid gets the scroll area in the cell where the paint box used to be. The area needs to know how big the unzoomed content should be. I give it a BaseSize callback: it keeps the viewport's width, so there is no horizontal scrolling until the user zooms, and it gets the height from ReadableHeight on the container, which works out how tall the page must be for labels to reach a floor. The floor goes on the tree panel as MinLabelPixels = ScreenLabelFloor. ReadableHeight and the floor logic also serve the print path for the "Large Printout" option. Sharing them keeps the screen and paper rules for "readable" the same, rather than keeping a separate heuristic in the dialog.

Painting needs care. When zoomed, fonts and line spacing should grow with the content. When unzoomed, a tall tree should keep the sizes it would have in a window-high page, not scale everything up to the tall content. So for the duration of PaintInto I set Container->ScaleHeight to the viewport height times the zoom, and multiply MinLabelPixels by the zoom. Afterwards I reset ScaleHeight to 0 and MinLabelPixels to ScreenLabelFloor. Otherwise an export or print run after a repaint would inherit screen-only values. The BaseSize callback also resets the floor before measuring, for the same reason.

For the selection I search GrfObjects for the TadaArtDot whose Node matches Selected. I take its DeviceBounds, inflate it by a few pixels, and draw a non-antialiased rectangle 3 pixels wide in a new SelectionColour. I draw it after PaintInto, in the dialog's own paint routine, so the export code, which paints the page directly, never draws it. If nothing is selected or no marker is found, the empty rect has zero width and nothing is drawn. DeviceBounds is only right after a layout, which is one more reason to take it after PaintInto in the same paint.

The content size depends on the node set and the markers, so SetNodes and Changed must both call TreeSCR->Relayout() before update(). Otherwise the paint box keeps its old height after a tree is loaded or rebuilt. I need <cmath> for lround, plus the TreePage and ZoomScrollArea headers.

A test should load a random tree of 255 leaves and check several things. The paint box should be at least 255 × 8 pixels tall and exactly as wide as the viewport. After a grab, the label font height should be at least 8, and the vertical scrollbar should be visible and start at 0. A plain wheel event should scroll down. After scrolling to a third of the range, a Ctrl+wheel over a chosen leaf's marker should raise Zoom() above 1.4 and grow both dimensions of the paint box by more than that factor, while the leaf's on-viewport position moves by only a few pixels.